The page server re-opens and reads every requested file from disk, even small unchanged files that are fetched again and again. Repeated requests for small public files should be answered from memory. Any edit, replacement, removal or link swapped into the file's place must still show up at the very next request.

Today send_reply appends the head to out_. For a reply without an open file it appends the body; otherwise it sends from the file, with a separate path for HEAD. finish_reply then closes reply_.file. The request handler's side will probably fill a shared, immutable string in the reply (reply_.kept) instead of an open file when the content comes from a cache. So the connection needs a branch for that case. I can append the kept string to out_, but that copies every small file into the output buffer on every request. A gathered async_write of two buffers, out_ and *reply_.kept, sends it without the copy. On error it closes; on success it goes to finish_reply. HEAD (head_only) must skip this branch so that only the head goes out.

The shared_ptr has to stay alive until the write completes. The reply holds it, and finish_reply resets it so the cache stays free to drop or replace the entry. The test should pin down that kept files answer exactly like files on disk: same heads, bodies and HEAD content-length, with pipelined order kept on one connection. It should also check that an edit, a rename over the file, a link put in its place, or a removal is seen at once.